Two spots in the numeric conversion code trip our static-analysis / lint checks. One is an implicit int-to-bool test on the result of a Python C-API call. The other is a redundant spelled-out pointer type where `auto` would do. Behaviour must not change. The point is to keep the lint run clean so real warnings stand out.

In intNumber, PyLong_AsDouble returns -1.0 with an error set when the int cannot be represented. The code then tests PyErr_ExceptionMatches with a bare logical not. That function returns an int, not a bool. The checker flags this as an implicit integer-to-boolean conversion. Comparing explicitly with 0 matches how PyErr_CheckSignals is already tested further down in objectNumbers (`!= 0`), so the file stays consistent. The logic is unchanged: a non-overflow error is rethrown via error_already_set, and overflow is cleared and handled as before. In objectNumbers, the local `in` repeats the full PyObject* const* type that the static_cast already names. Writing it as const auto* keeps the same deduced type, a pointer to const PyObject*, and satisfies the use-auto check.

Neither edit should alter generated code. Existing tests, such as overflowing Python ints and object arrays being converted, should still pass unchanged. No new test is needed beyond confirming the lint run is clean.